While another process works on the update folder, the studio shows only "Waiting for another update of this Kestrova Studio installation to finish ...". It does not say which process that is or what it is doing, and there is no way to stop waiting. If the lock file has been replaced by a folder, a symbolic link or a special file, the error message is cryptic. Callers of UnpackUpdate cannot tell that a failure came from a full disk. The remake text also claims the folder is made "for everyone" even when it is not. The person should see who is holding things up, be able to cancel, and get clear messages.

Today openLockFile opens the lock file read-only, or creates it when it is missing. KsUpdateLock then polls for the lock and calls the Waiting callback with only the elapsed time. The callback returns nothing, so the wait has no end other than the other process letting go. The lock file is empty and says nothing about its holder. When something other than a regular file sits at the lock path, the error is either "it is no file" or a bare strerror. With O_NOFOLLOW, a symbolic link shows up as ELOOP, which tells a person nothing. On the unpack side, writeError already knows when KsAtomicFile reports a full disk, but that knowledge only ends up in the message text. The caller cannot act on it.

The lock file itself is the natural place to name the holder, because every process that waits already has it open. After taking the lock I write one line into it: the pid, the application name if a QCoreApplication exists, and what the holder is doing. Waiters read it back with pread. That way there is no second file that could go stale or need its own cleanup. To write it the file must be opened read-write, but a user without write rights to the installation should still be able to take the lock. So I fall back to read-only on EACCES, and on EISDIR so that a folder still reaches the fstat check and gets its proper message. When I create the file myself I ask KsCreateFile for a writable descriptor, via its new fourth argument, which needs a look. Naming the holder is best-effort: ftruncate and pwrite on a read-only descriptor simply fail, and the lock works without them. On release the destructor truncates the file, so a free lock names nobody.

What a waiter reads can be anything another program wrote there. The text is shown in a window, so I drop characters that are not printable and cut it to 200 characters. An empty read means "another process". There is a short gap between the holder's truncate and its write, in which a waiter reads nothing. It just shows the generic wording for one poll. Nesting within one process goes through the Holders count, so the name is written only on the first real take.

To make the wait cancellable, KsLockWait now takes the holder text and returns a bool. A false return ends the wait with Stopped() true and an error saying the wait was given up. Callers such as LoadManifest treat a stop as the person leaving, not as a failure to report. The waiting note in the other file becomes a dialog with a button. I also capture errno right after the open and create attempts, before fstat can disturb it. The error text then distinguishes a folder, a special file and a symbolic link, and tells the person to remove it because the studio makes the lock again.

For disk-full, I thread a bool through unpack and unpackEntry, set it in writeError, and also set it when MakeFolders fails, using KsIsDiskFullError on errno. I need to confirm that MakeFolders leaves the relevant errno in place. UnpackUpdate reports it only on failure and keeps the new parameter optional so existing callers still build. KsRemakeUpdateFolderText consults MakesForAll so it does not promise shared folders when they are not made.

Tests should cover the following. A second process sees the first one's name and the text it passed as Doing. A callback that returns false yields Stopped() and not IsHeld(). The file is empty after release. A folder, a symlink and a FIFO at the lock path give their specific messages. A read-only lock file can still be taken. A simulated full disk during unpack sets *DiskFull, and it stays false on success.